When a conversion's output write fails the way a full disk does, the failure must be reported with the output path named, not treated as success. Cleanup after the failure must not delete an output path that existed before the run, such as a device like /dev/full.

Today ConvertRun::openOutput appends every path it opens with avio_open to m_createdFiles. I assume that list is what gets removed after a failed run. So if the output is a device or a file that was already there, a failure would delete it. The fix is to call QFile::exists on output.path just before avio_open and add the path to m_createdFiles only if it did not exist. I prefer this to special-casing devices, because it covers any pre-existing file and keeps one rule: we remove only what we created. I still need to check that the write path surfaces the disk-full error with the path in the message, rather than ending quietly.

The test writes a short WAV file and converts it with outputType 1 to /dev/full. It is skipped when that device is missing. It checks three things: the outcome is not ok, the error message contains "/dev/full", and /dev/full still exists afterwards.